The fake mail server used in our tests can only read an exact, known number of bytes from the client. The new quick-reply sending path sends commands whose length varies, such as addresses and credentials. Tests need the fake server to accept one whole command line at a time.

Today `FakePeer::Run` walks the script step by step. The expect step loops until exactly `step.count` bytes have arrived. Reply sends bytes, and hangup resets `peer_` under `mutex_`. What the client sent is collected in `received_`. Scripting an outgoing-mail conversation this way means counting the characters of every command by hand, which ties each test to exact addresses and user names and breaks when any of them changes. So I want a step that reads through the next CR LF, whatever its length.

I could recv into a larger buffer and split on the line ending, but that might take bytes belonging to the next command and leave a later step short. Reading one byte at a time keeps everything after the line in the socket. Only CR LF ends a line, so a bare LF does not. If recv does not return exactly one byte, Run simply returns and the partial line never reaches `received_`. When the line is complete, it is appended under the mutex, as other steps do with shared state. The header also needs the new builder declaration and a new `Step` kind. A test should check that this step followed by a fixed-count expect receives exactly the bytes after the line, and that the recorded text keeps its CR LF.